The Morvani form's error reporting is fixed at construction to a lambda that pops up the calc-error dialog, so nothing such as a test can route errors elsewhere. The push button's caption can also be clipped under some fonts. The wanted outcome is a swappable error reporter that defaults to the dialog, and buttons that are never clipped.

Right now FormMorvani initialises report_ in its initializer list with a lambda that calls ShowCalcError(this, error), and nothing lets anyone replace it. I want a setter on the form. The constructor calls it with nullptr, which is probably meant to install the dialog-showing default, so that the default behaviour lives in one place rather than being spelled out in the initializer. The setter's body and how it treats nullptr still need writing and checking. The same file keeps a private Name helper that turns a std::string_view into a QString, and the control factory has an identical FromUtf8. I am moving that conversion into one exported ToQString next to MarkedFont and using it in Find and setWindowTitle. In Find, the qFatal line becomes long enough that I split it.

In FitText a push button currently keeps its layout width. I am widening it about its centre by the shortfall against sizeHint, with any odd pixel going to the right, and I am rewording the comment above FitText to match. Tests should check that the default reporter still shows the dialog and that a substituted reporter receives the error. The focus-order test also has to drop its stray setFocus on Text4. Text3 and Text4 are hidden in area mode.